The journal's search field currently does a substring match on the stored identifier text. Typing "1000" finds any card whose text merely contains those digits. Typing the number as the card itself prints it (DEZ10, W26, 5.5 or hex) finds nothing, because only the full form is stored as text. Operators copy numbers off cards and reader displays, so every printed form should find exactly that card. A form that names no vendor should find the card under any vendor. Text that is no card form should find nothing.

Today the journal's Where builds identifier_text LIKE ? with an escaped %…% pattern. That matches by substring against the full text, so it is both too loose and too narrow. Short input hits unrelated cards. The other printed forms never match, since they are not substrings of the 13-digit text. What the field needs is to read the text as an identifier form and compare numbers.

The existing ParseIdentifier takes forms that name one identifier. A search also has to accept a card number with no vendor, which can belong to any of 256 identifiers, and W26, which carries only the low 24 bits. I would rather not loosen ParseIdentifier for its other callers. Instead I'm adding ParseIdentifierSearch, returning an IdentifierSearch that has a kind (Identifier, CardNumber, Low24Bits) and a value. The journal then turns each kind into a condition: equality or an IN over the 256 vendor identifiers, which the identifier index can serve, or a modulo for the 24 bits. Unparseable text becomes "1 = 0", so nothing from the field reaches SQL as text.

The tests are the part I'm writing here. A small SearchFinds helper mirrors the matching rules. For several identifiers, including 0 and vendor 255 with card 0xFFFFFFFF, every printed form must parse and must find its card. The forms are full text, vendor:card, 0x plus hex, DEZ10, W26, 5.5, and a card number with blanks around it. Flipping bit 16 must never match, and that bit sits inside W26's 24 bits. Changing the vendor must match only when the form does not name one. Bare "1000" must be a card number, while "0000000001000" must be a whole identifier. The rejection list covers these cases:
- empty and blank text, letters, and "1,2,3"
- a W26 part out of range ("256,1", "1,65536")
- "12:" and "256:1"
- short or bad hex
- 14 digits, and 1099511627776, which is the first value out of range
- "-5" and "1e3"
- full-width digits

The journal tests also need to move off substring semantics. Searching "77100001" should now count that card's write, its read and the overwrite. The "%" and injection strings should still total zero. The header comment should state the accepted forms and the at-most-10-digits rule for a bare card number.